The wire protocol between the speaker and its controllers is spelled out by hand all over the code. Command words such as "VOLUMN", "STATE", "URL" and "LIST" appear as bare string literals in the playback engine, the command client and the remote session, and play states travel as plain ints. A typo in any one spelling would silently break a command. The speaker's command handling is also one long if/else chain. I want every wire word defined once, play states typed, and both sides dispatching commands the same way, with the bytes on the wire unchanged.

Today TPlaybackEngine builds every message from literals. It broadcasts "VOLUMN" with "1" on a quiet start, "STATE" with Number(NewState), "MUTE" with a hand-written "-1" or "0", plus "URL", "POSITION" and "LIST". ExecuteCommand compares Message.Word against each literal in turn. Play states are int constants like StatePlaying and StateReady, so any int passes where a state is meant. TCommandClient::Dispatch and TRemoteSession repeat the same spellings. The misspelt "VOLUMN" is what every peer uses, so it has to stay exactly as it is. That makes it a good example of why the spelling should live in one place.

I'll define the words once in a CommandWord namespace in the shared header and replace the int constants with an enum class TPlayState over qint32. The enum does not need every component number to hold what a peer sends, because an enum with a fixed underlying type of qint32 holds any qint32 value. Two small helpers, StateArgument and BoolArgument, will produce the argument lines, so "-1"/"0" and the state number are formatted once as well. Every Broadcast, SendTo and PostCommand will then name a CommandWord member. ProcessListJob will compare Job->Command against CommandWord::Add and CommandWord::UpdateList. Comments that quote words in double quotes will lose the quotes, so that searching for the quoted literal finds only its definition.

For dispatch I could keep the if/else chain and just swap the literals, but it stays long and differs in shape from the client. Instead I'll use a small table of word and function pairs, TCommandHandler, with a FindHandler lookup, shared by the engine and by TCommandClient::Dispatch. The handlers are captureless generic lambdas converted to a plain function pointer type, so the table can be a static constexpr array. Lambdas written inside a member function can reach private members such as FFading and FMedia, so this works. The two longer branches move out as members: ApplyState, which switches over the typed state, and SeekPercent.

Behaviour has to match the old code exactly. PlayTickWanted is still emitted before the lookup, for any word, known or not. An unknown word finds no handler and does nothing, as before. ADD with no lines is still ignored, and UPDATELIST still queues even when empty. STATE still masks the value with 0xFF before converting. Only Stopped, Paused and Playing act; any other number, including ones outside the enum, falls to the default and is ignored. VOLUMN still clamps to 0..100 and clears FFading and FQuietPending. UPDATEPOSITION still does nothing without media. QueueListJob still receives the message's own word.

On the controller side, OnState now stores TPlayState(State). PlayOrPause posts Paused when playing and Playing otherwise, and ToggleMute posts BoolArgument(!FMuted), which is the same "0"/"-1" choice as before. The remaining state comparisons in the engine (NeedsPlayTick, PlayTick, AutoAdvance, PositionTick, OffersPause, ResumePlay, OnPlayStateChanged) switch to the enum. FMedia->PlayState() and the OnPlayStateChanged parameter have to return or take TPlayState, so the media wrapper needs a look too.

A test should pin down the wire bytes. A newly connected controller should receive MUTE with "-1" or "0", VOLUMN with the volume, and STATE with the number. A STATE of 3 plus 256 should still resume play, and an undefined state number should change nothing. An unknown word should be ignored. On the client, each reply word should raise its own signal.